In a long session, the hosted application's WebKit helper processes keep growing. WebKit sets its own memory limit at the machine's memory, up to 3 GiB, and only starts dropping caches past a third of that. On a desktop, a helper can add about a gigabyte before it frees anything. It also uses the web-browser cache model, which is sized for many tabs, not for one application in one window. The footprint should stay bounded by default, without losing the HTTP disk cache and without ever killing a helper. A benchmark should still be able to run with WebKit's stock settings for comparison.

Right now make_web_context takes only the identifier. It works out the data and cache folders, creates a website data manager (falling back to memory if the folders can't be used), points cookies at SQLite, and builds the context through webkit_web_context_new_with_website_data_manager. Nothing touches memory pressure or the cache model, so WebKit's defaults apply everywhere. That explains the slow growth: the helpers don't react until they cross a third of a limit that is far larger than one hosted application needs.

WebKit provides WebKitMemoryPressureSettings for this, and the settings have two entry points. Network processes read them from the website data manager when they start, via the global webkit_website_data_manager_set_memory_pressure_settings. That call has to come before the manager is created, so I make it right after adopt_program_folder and before the folder loop. Web processes read them from the context's construct-only "memory-pressure-settings" property. new_with_website_data_manager can't pass that property, so I build the context with g_object_new and give it both "website-data-manager" and the settings. With WebKitDefaults, the pointer I pass stays null. I need to confirm that a null value for that property is accepted and means "use defaults", and that the global setter is never called in that mode.

The values: a 1024 MiB limit, a conservative threshold of 0.25 (drop unused cache entries and collect garbage), a strict threshold of 0.5 (release everything it can spare), and a kill threshold of 0 so a helper is never killed, because the page may hold the user's unsent work. Polling every 10 s instead of WebKit's 30 s means a burst gets handled sooner. A small unique_ptr with a deleter that calls webkit_memory_pressure_settings_free manages the settings. The copies WebKit takes should outlive my local, but I should check that both the setter and the property copy rather than keep my pointer.

For the cache model, the document-viewer model looks like the natural choice, but it also turns off the HTTP disk cache. The hosted application would then re-fetch every script and image on every launch, only to save a few MiB. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER drops the large in-memory cache that the web-browser model keeps and leaves the disk cache alone. It is applied only in Bounded mode, right after the context is built and before the initialize-web-extensions hookup and any webview.

The policy needs a way in. A WebMemory enum with Bounded and WebKitDefaults goes next to Acceleration. The Builder gets web_memory(), defaulting to Bounded, and stores it in Impl. Builder::build passes it to make_web_context, and the make_web_context declaration changes to match. app::run gets an optional shell::WebMemory parameter defaulting to Bounded, so existing callers don't change and only a benchmark passes WebKitDefaults.

A test should check that the default build produces a context with the document-browser cache model, and that WebKitDefaults leaves the web-browser model in place. If the settings can be read back, it should also check the limit, the thresholds, a kill threshold of 0, and the 10 s poll interval. A smoke check that the fallback to an ephemeral manager still builds a context with the settings attached would also help, since that path creates the manager differently.